The grouped statistics queries pick between the date index and the grouping index using one fixed cutoff: a fifth of the data's days. That is too late, so mid-length periods use the slower plan. Each query should switch at the point where walking the grouping index becomes cheaper for it. Fault-type totals and equipment rankings reach that point at different period lengths.

Today periodReach compares the clipped period's day count times five against the data span. Its comment says that sorting a fifth of the records costs about as much as reading all of them in group order. The same rule serves faultTypeCounts and equipmentRanking through reachOf, yet sorting fault names costs more than sorting equipment numbers. I want the grouping to pick the share: 1/14 for fault types and 1/11 for equipment. So I add a Grouping parameter to periodReach and reachOf, instead of keeping one compromise constant. I also count both spans inclusively with +1. Otherwise a single-day period, or data that covers a single day, gives a zero length and the ratio is wrong.

The existing edge cases must stay Short. These are an invalid or empty span, end before start, and a period that lies entirely outside the data. A period that only partly overlaps the data should be judged by the overlap alone. The test should pin down several cases. One year of ten is now Long for both groupings. Nine months should be Long for fault types and Short for equipment. Half a year, and a year that mostly lies outside the data, should be Short.